The document splitter's character-window mode is slow on large texts because it works one character at a time. I want it to produce exactly the same windows, counting malformed bytes as one character each as decoding does, while running much faster on mostly-ASCII input.

Today the unicode header offers only decode_utf8, append_utf8, is_valid_utf8, the white-space test and the trimming helpers. So a caller that wants to skip forward by some number of characters has to call decode_utf8 once per character. Character windows probably need exactly that, and it is probably the cost. I want one shared primitive, advance_chars. It moves a byte index over up to `m` characters, stepping exactly as decode_utf8 does, so a malformed byte counts as one character. It returns how many characters it passed, which is fewer than `m` only at the end of the text. It also needs `<cstdint>` for std::uint64_t.

The fast path tests eight bytes at once and takes them only if none has its high bit set. It also requires at least eight characters still to pass and eight bytes left. Otherwise a single ASCII byte is stepped directly, and anything else goes through decode_utf8. With two cursors, char_windows can walk the text once, moving begin and end forward by `s`. Tests should pin the return value at the end of the text and `m` of zero. They should also cover `m` just below, at and above eight, a word whose only non-ASCII byte is the last, and stray continuation bytes.